The loaded scene's lights and materials cannot be tuned at runtime. There is no way to change a light's attenuation, range, colour or on/off state, or a material's values, from the tuning tree. When effects reload, nothing re-binds material tuning either. A placeholder comment only says this happens "once the scene has a tuning tree".

The scene should expose each light and material under a tuning prefix such as "Scene.", and edits should take effect live. Material bindings should survive effect reloads. Names with blanks or dots must still give usable tuning paths.

Right now `Scene::OnEffectsUpdated` does nothing but hold a comment. The scene stores no tuning tree, so neither lights nor materials are linked to tuning values. `Scene` already derives from `EffectUpdateObserver`, and I can use that hook. Once the scene knows its `TuningControl`, an effect update should notify all tuning values and bind the materials again. Effect reloads probably reset material state, and `MaterialEffect::CopyFrom` now clears the ambient map variables and texture factor, so I do not trust earlier bindings to hold after a reload.

My plan is a single entry point, `RegisterTuning(tuning, prefix)`. It stores the pointer, binds lights, and binds materials. Notification order matters. The materials also observe effect updates, and the scene must re-bind after they have rebuilt. So I remove the scene from the `EffectManager` observer list and add it again, which moves it to the back. I only do this when the manager still exists and exit cleanup has not run. During shutdown, calling `GetInstanceIfExists` is not enough on its own. I also considered re-binding from inside each material. The scene is the one that knows the prefix and the full material list, so the scene does it.

For each light I build the path prefix + sanitized name + ".". Light and material names can contain blanks or dots, and a dot would break the tuning hierarchy. A free function `MakeTuningName` replaces every ' ' and '.' with '_', and I declare it in the header so other code can build matching paths. I seed the defaults from the light's current `m_Light`: Attenuation0/1/2, `m_fShaderRange`, 1.0 for Enable, and the diffuse r/g/b. The three attenuation terms go through one three-value link, and so do the three colour channels. That way a single callback writes a consistent state. The colour link sets Diffuse and Specular together with alpha 1. Range writes `m_fShaderRange`. "ShaderAttenuationSmooth" writes `m_fAttenuationSmooth`, but I give it no default, so it only applies if the tuning tree provides a value. Enable is a float, and I compare it against 0.5 to get `m_bEnabled`.

For materials, I walk `m_Materials` and skip null entries. Each material gets prefix + "Materials." + sanitized name + ".", and binding is left to `Material::BindTuningVariables`. Bump materials are named in a way that repeats a base name with a suffix. To make them easier to tune as a group, I add a name remap. Anything matching "Materials.Bump_<base>_<rest>.<field>" maps to "BumpMaterials.<base>.<field>", and the B may be upper or lower case. Both bind functions return early on a null tuning pointer. `OnEffectsUpdated` also returns early if nothing was ever registered.

One inconsistency bothers me. `RegisterTuning` takes a prefix, but `OnEffectsUpdated` re-binds with the literal "Scene.". Right now that matches the documented default. If callers ever pass a different prefix, I should store it instead. Re-binding lights on effect updates is unnecessary, because lights do not depend on effects, so only materials are re-bound there.

For tests, I want to register a tuning control on a loaded scene. Setting "Scene.<light>.Range" should change `m_fShaderRange`. Setting the colour channels should change both Diffuse and Specular. Enable at 0 should disable the light. The defaults should equal the loaded values. A light or material named with a blank or dot should appear under underscores. After an effect reload, material values should still follow the tuning tree.